Two places ask for an attack's victory chance without disturbing the campaign: the map screen's mouse marker and attack command, and the query handler behind command 29's form. Each carries its own copy-and-test code, so they can drift apart. One shared answer is wanted, so both give the same chance.

Today CsataEselyTeszt draws random numbers and fills the battle record, so callers that only want to show a chance must not run it on the live game. The map screen has a private helper, EselyMasolaton, in an anonymous namespace. It builds a fresh Jatek from j.fajlok, copies the campaign state k, sets CsataTipus to storm or open field, and calls the test with hang and naploz both false. The query handler Esely repeats the same four lines inline. I'll move that helper next to CsataEselyTeszt in the battle code as CsataEselyMasolaton, taking a const Jatek and a bool for storm. I'll declare it in the header with a comment saying the campaign keeps its random position and records nothing. Then both the map screen callers and Esely call it. Esely maps q.Ertek == kRohamCsata onto the bool, which preserves its current behaviour.

Making the shared version a member of Jatek is another option. A free function beside CsataEselyTeszt keeps the copying next to the code whose side effects it guards against, so I prefer that. The copy starts from Jatek::Uj(j.fajlok), so anything outside k and fajlok stays as Uj builds it. That is unchanged from before, but it is still worth a look. A test should check two things. First, calling it leaves j.k unchanged, including its random state and the battle record. Second, it returns the same value as CsataEselyTeszt on a manual copy, for both storm and open field and for an impossible attack that returns -1.